The twiddle ROM tests, like the rest of the FFT model's sources and tests, do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, trailing comments vary, braced initializer lists have no inner spaces, and some assertion lines run well past the width used elsewhere. A single consistent layout is wanted across the project, with the same brace spacing, comment spacing, line breaking and constructor-initializer layout everywhere. The code should stay token-for-token identical. This keeps reviews free of whitespace noise and lets an automatic formatter be run without producing churn.

In this test file the anonymous namespace that holds the helper `unit` closes with `}  // namespace`, which has two spaces before the comment. The trailing comments in `SmallestTable` use two spaces too. The range-for loops in `EveryEntryRoundsToNearestWithExactSymmetry` write their braced lists as `{3, 4, 7, 10, 12}`, with no inner padding. The two `ASSERT_LE` calls carry their streamed message on the same line, which makes those lines long. None of this is wrong, but it differs from how the sibling files will look once the whole project is normalised. In those files the constructor initializer lists move to a leading-comma form, one member per line. Braced initializers get inner spaces, as in `CRaw { ... }` and `pack({ 2, 2, 2 })`, and long calls break before the `<<` or `=` continuation.

Fixing this by hand file by file would drift again. I am bringing every file to the output of one formatter configuration instead. That means a single space before trailing `//`, spaces inside braces, and a column limit under which the assertion messages wrap onto an indented continuation line. Short helpers such as `make_format` and `raw_of` collapse onto a single line. I keep this strictly to whitespace. No identifiers, literals, tolerances such as `0.5L + 1e-6L`, or loop bounds change, so the tests keep checking the same things.

There is nothing new for a test to pin down, because behaviour must be identical. The check is that the suite builds and every existing test, including the rounding and symmetry sweep over the twiddle table, still passes unchanged. Running the formatter a second time should produce no further edits. Any other file the formatter touches still needs the same look.